The callback's UTF-8 repair has no check for a four-byte sequence that is cut short, either at the end of the message or just before more text. Such a cut-off sequence should become a single U+FFFD, following the maximal-subpart rule. Any text that follows it should be kept unchanged.

Debug-quoted messages built from ill-formed input should also stay valid UTF-8.

The `kRepairs` table in the `CallbackError` test covers three cases. Bad continuation bytes such as F0 80 80 and the surrogate ED A0 80 each become three replacement characters, and a well-formed C3 A9 passes through. Nothing covers a well-formed prefix that simply stops early. F0 9F 98 is a valid start of a four-byte sequence, so it is one maximal subpart and should become exactly one U+FFFD. It must not become one per byte. The table should pin this down in two spots. One is when the prefix ends the message. The other is when an ASCII 'x' follows it, which must come through intact after the single replacement.

In `quote_debug`, when a decoded unit is not escaped, the final branch appends the raw `text.substr(pos, d.len)`. So an invalid unit is probably copied byte for byte into the message. Only C++ callers can pass ill-formed text there, but the message should still be valid UTF-8. I'll add a branch for `!d.valid` before the raw copy that emits U+FFFD instead. That way the debug output and the callback repair use the same replacement character. Whether the decoder already reports a truncated prefix with the right length still needs a look.